The headless diagnostics run still writes its audit history as an SQLite file into the data folder, only with slower-to-reach-disk commits turned off. A run that lives once and is thrown away should not touch the disk at all. Its history should live in memory, start empty with an installation identifier of its own, and obey the same schema and recording rules as a file-backed history. The user's real data folder must be left untouched.

Today History::open takes a Durability, either durable or throwaway. With throwaway, it opens the same file in the directory and runs "PRAGMA synchronous=OFF" before initialize(). AuditService maps its throwawayHistory option onto that enum through historyDurability(). So the headless run still creates and writes a database file. It only skips the waits for the disk. I want the throwaway case to be a separate way of opening, not a flag on open. I'll add a static openInMemory() that opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY. I'll also add a private openDatabase(name, flags) that does the sqlite3_open_v2, the error mapping and initialize(), so both openings share the schema and installation-identifier setup. open() keeps prepareDatabaseFile and its NOFOLLOW/CREATE flags, and the Durability enum goes away. The synchronous pragma is no longer needed.

On the service side, historyDurability() becomes openHistory(), which picks openInMemory() or open(directory). Each in-memory database is private to its connection, so two openings must not share data or identifiers. clear() should still redraw the identifier. Tests should cover these points. Two in-memory histories start empty with distinct canonical UUIDs. Recording yields the expected "removed" event. The record table cases also run in memory, except checks that need a second connection to the file. A throwaway service leaves no kFileName in the data folder, and a later durable service sees none of its history.